A compiled SQL statement crosses between the select cache and PreparedStatement as a raw pointer. Ownership is implicit, and two separate finalizer types do the same job. It should move between them with clear, exception-proof ownership and one finalize routine, and behaviour should stay unchanged.

Today PreparedStatement::release() gives back a bare sqlite3_stmt*, and its comment says the caller finalizes it. Database::openRecordset then wraps that pointer in SelectCache::CompiledStatement, which has its own StatementFinalizer. On a cache hit it calls release() on the cached unique_ptr and passes the raw pointer to the PreparedStatement constructor. Between these steps the statement has no owner. Any throw there would leak it, and the same sqlite3_finalize call lives in two places. The fix is to make the existing unique_ptr type with PreparedStatement's Finalizer public as Compiled. The constructor then takes it by value and moves it in, and release() moves stmt_ out. SelectCache::Entry stores the same type, so its finalizer and its forward declaration of sqlite3_stmt go away. I pick PreparedStatement as the owner of the type, not SelectCache, because the statement belongs to it first.

The cache header now has to include the prepared statement header. In this file I add <utility> for std::move. The two call sites in openRecordset become plain moves. After release(), stmt_ is null, so isEmpty() reports true, which suits a statement that has been handed off. A test should run the same select twice, so the second run takes the cached statement. It should check that the results match and that no statement is left unfinalized when the connection closes.